On wlroots compositors under Wayland, the loupe that magnifies the pixels around the pointer while picking a colour does not work properly. Wayland does not let an ordinary toolkit window stand at the pointer, so the loupe cannot follow the pointer there the way it does elsewhere. Pickers on these compositors get no close view of the pixels they are choosing between. The loupe should sit beside the pointer on the pointer's output, with each cell being the actual pixel it stands for at any output scale. It must never cover what it magnifies, and it should vanish when picking stops.

Today the wlroots screen backend binds the compositor, shm, seat, layer shell, screencopy and xdg-output globals. While picking, it shows a layer-shell overlay on each output. For sampling it offers only `read_pixel`, which does one screen copy of one physical pixel through `copy_pixel`. The picking code already handles a `screen_block` path: when the reader can return the pixels around the pointer in one request, the loupe shows them and the centre becomes the sample. The wlroots backend has no `block` entry, so that path never applies there. The picking code also always drives the toolkit's loupe window, and Wayland gives that window no position at the pointer.

I will fix this in two ways. First, the backend gets a `read_block` built on a new `copy_pixels` that copies a rectangle of one output in a single screencopy. Second, the loupe moves into the overlay itself. It becomes a subsurface of the pointer output's overlay, scaled by wp_viewporter so every cell covers whole pixels. The other choice the code suggests is a separate layer-shell surface for the loupe. A subsurface is better because it is positioned relative to the overlay we already have, and the overlay already sits under the pointer. So I bind `wl_subcompositor` and `wp_viewporter` in `on_global`. In `close_screen` I destroy them, and before anything else there I call `hide_loupe`, because the loupe's surfaces hang off an output's overlay and must go before `forget_output` tears that overlay down.

For `read_block` I work in output-local coordinates: px and py are the pointer position minus the output origin. I clamp the square of `loupe_reach` on each side to the output, and return false if the pointer is not on `pointer_output` or falls outside it. The callback maps each copied cell back into `block.pixels`, indexed as `(dy + loupe_reach) * loupe_cells + dx + loupe_reach`. Cells beyond the output are never written, so they keep the default-constructed state from `block = PixelBlock{{x, y}, {}}`. That is intended: the loupe draws pixels beyond the pointer's output as hatching rather than reaching into a neighbouring output, which could have a different scale. The edge cases that matter are the corners and edge midpoints, where the copy rectangle shrinks on one or two sides.

The loupe hooks go into the `ScreenBackend` as a `.loupe` group of five functions: whether the overlay can carry a loupe, show, move, in-the-way, and hide. Each is a thin forward to the loupe implementation, which lives in its own file. `overlay_has_loupe` depends on `can_show_loupe`, because a compositor without the viewporter cannot give whole-pixel scaling. In that case the picking side falls back to the toolkit loupe. The picking code then chooses through one `loupe()` accessor, so that `read_sample`, `stop_picking` and the drop case all reach the same window.

The in-the-way check must hold on the overlay too. When the loupe stands where the next read would look, it steps aside first and the read waits a pass, so a sample never contains the loupe itself. The header also has to declare the loupe state on `WlrScreen`. That state includes two shm pictures, so one can be drawn while the compositor still holds the other.

The test should run the real program on a headless wlroots session at several output layouts and scales. It should move the pointer to the corners, the edge midpoints, neighbouring points and the loupe's previous spot, then capture the output. Each check confirms that every loupe cell equals the pixel it stands for, that cells off the output are hatched, that the loupe sits beside the pointer without covering it, and that it is gone after picking stops. The placement check allows a pixel or two of slack, because the compositor rounds the logical box.